The right-click menu on a text box in the main window offers "Undo", but it only undoes the box's own typing. The window now has an Edit menu whose undo works over the data (grid, table, fields). The context-menu undo should do the same, so both undo commands behave alike.

ShowCellMenu builds a QMenu for a QLineEdit. Today its first entry is "撤消(&U)", wired to QLineEdit::undo. It is enabled only when the box is editable and isUndoAvailable() is true. The main window is gaining a history of edits with an undo action. That action carries the object name "editUndo" and the Ctrl+Z shortcut. If the menu keeps the box's own undo, it would step around that history and fall out of step with it.

I'll look up box->window()->findChild<QAction*>("editUndo"). If it exists, I add that same action to the menu, so its text, enabled state and shortcut come from the window. I'm not building a second action that calls the window's undo. Boxes in the details window skip the main window's history, and other windows probably don't name such an action. For those boxes the lookup fails and the old per-box undo stays. Cut, copy and the rest are untouched. A test should check that the main window's cell menu holds the window action, and that a box in the details window still gets the plain undo.